The history page misbehaves in two cases. A large record's text file that has been cut short or added to since it was saved still opens as if it were the record, so a truncated or altered text lands in a new tab without any warning. And when another program holds the history database, such as a database browser or a second copy of the app, the page waits on the background writer and on a long lock timeout instead of answering. Restore should refuse a text file whose size does not match the record and say why. Query, Delete and Clear all should fail at once with the lock message while the database is held, without losing the queued record or any rows, and work normally once it is free.

Today the page gets its store through the history writer's `open_store`, which first calls `wait_idle()` and then hands back the same store the background writer uses. If another connection holds the database, the writer's insert sits inside SQLite's busy wait, which is probably the default five seconds, and the page waits behind it. Every frame that touches the list can stall, and nothing on screen tells the user why. Reading a record also selects only `content` and `blob_path`. The stored `byte_len` is never compared against the blob file, so whatever bytes happen to be in the file come back as the record's text.

The store-level fix is to read `byte_len` along with the path and refuse a blob whose file size differs, giving a message that states both sizes. I want that error to reach the page unchanged, so the test pins the full toast: "Failed to load history: " followed by the store's "历史记录操作失败：大文本文件长度不符：N 字节，记录为 M 字节". I cover a file cut to 1000 bytes and one with a trailing newline added. In each case no tab opens and the tab count stays the same. Writing the original text back and restoring again must then open exactly one tab holding that text, which shows the refusal left the record itself alone. The seeded text is `INLINE_LIMIT` x's inside a JSON string, which makes sure it goes to a blob file and is not stored inline.

For the lock, I considered only shortening the writer's busy timeout, but the page would still queue behind the writer's retries. Instead the window gets its own store, opened with `WINDOW_BUSY_TIMEOUT`, and it no longer waits for the writer to go idle. The writer keeps its own store and its retry policy. The two share only the record of an open failure. That lets the page report "database is locked" within about a frame while the writer holds its record.

The first new page test holds the entire database from a second connection, using a small test helper that takes the lock and can let go of it. It sets the writer's retry policy to 24 hours, so any retry the test sees cannot come from the timer. While the lock is held it checks that the first frame toasts the lock failure once and lists nothing, that `pending()` is 1, and that the window store's `busy_timeout()` equals `WINDOW_BUSY_TIMEOUT`. A search for "b" fails the same way. After release, a query shows "b". Since the database has answered, the writer should try again straight away, so after `wait_idle()` the full list is "queued", "b", "a". Nothing should be given up, and no toast beyond the two lock failures should appear.

The second test holds only a write lock. Because the database keeps a write-ahead log, Query should still list "b", "a" with no toast. Delete fails at once with the lock toast and both rows remain. Clear all asks its question, and after confirming, the dialog closes, a second lock toast appears, and the rows are still there. Once the lock is released, Delete removes "b" and toasts "Record deleted".

The header comment needs to mention a store held by another program, and the file needs the helper's header and `qn_platform/folders.hpp` for `data_dir()`. The writer also has to expose `pending`, `set_retry_policy` and `take_given_up`. I should check that those exist with the shapes the test uses.